Secret-name patterns come from the agent and are compiled into a regex filter that runs on request threads. Nested quantifiers and deep nesting are already bounded, but a pattern that uses counted repetition, such as (a?){10000}, can still build a huge automaton. Matching against it then costs a lot of time per name and recurses deeply enough to risk the caller's stack. Such patterns should be refused at construction with an error, while modest repetition like (a?){100} keeps working. The accepted pattern length should be tightened to match.

Today SecretFilter compiles agent patterns with libstdc++'s polynomial ECMAScript mode. It refuses back-references, runs of more than nine digits, and patterns longer than maxRegexPatternLength, which is 1024. Names longer than maxRegexNameLength count as secret. Counted repetition slips past all of these. A short pattern like (a?){10000} expands into an automaton whose size multiplies the matcher's work and recursion per name. The old header comment blamed only per-character recursion, so it no longer tells the whole story.

I want the library itself to refuse large automata rather than write a state counter of my own. libstdc++ throws when the state count passes _GLIBCXX_REGEX_STATE_LIMIT, and the build can set that limit low. I'll add a static_assert in the glibcxx branch that it is at most 2000, so the limit can't quietly return to the default. Any refusal then comes out as the std::runtime_error the constructor already throws for bad patterns. Nesting also adds states, so deep nesting at the full pattern length probably needs a lower cap to stay under the limit. I'll halve maxRegexPatternLength to 512. The non-glibcxx branch gets no such assertion, so that platform probably still needs a look. I'll also reword the comment on matches to say the name bound limits the matcher's work per name.

The tests need a few updates. The overlong-pattern message now reads "longer than 512 bytes". The depth-nesting case is derived from the constant and should still compile at the new length. The bounds test should show (a?){100} matching a 100-character name and (a?){10000} throwing std::runtime_error at construction.